The insert-new-part tests still run on a private fixture of their own, while the rest of the suite is moving to one shared set-up on real shop and price-list files. They also leave gaps. No staged name contains a quote, so a part name like O'RING is never inserted. The exact Insert statements the shop's program writes are never checked. The V.34 flags for a part whose sale price equals its list price are untested. I want these tests on the common set-up, with those cases pinned down, so that a layout or quoting slip in any version fails loudly.

Today the layout test builds an `InsertFixture` for each version. It sets the Pta7 counter to 1000 itself, stages a `Sample()` row, and calls `InsertNewPart(f.st, 3)`. It reads each new part back through `f.PtaRow(id)`, which gives a map keyed by column name, and compares every column of `shop::PtaColumns(version)` against `Expected`. The other insert tests, such as the `GetNewID` ones, use the same private fixture. The shared `ShopFixture` now creates the supplier file and the shop database, sets the Pta7 counter to 1000, and opens a run state on request. Keeping a second fixture only for inserts means two set-ups drift apart, so I move this file onto the shared one.

With the shared fixture, staging becomes a brace-initialised `Staged` whose defaults supply the Thai names, the model, Import and the prices. The counter line goes away because the constructor already sets it. Then `OpenTarget()` gives the run state through `st()`. I replace the map-based read-back with a select that names the version's own columns in order, and I split the single result line on '|'. That compares position i of the table's column list against the expected value for the column of that name. A value written one slot early or late then shows up under the neighbouring column's name. I assert the split row has exactly as many cells as there are columns before the loop. This catches a missing row, where `value(0)` yields an empty string and a single cell. It also catches a stray '|' inside a value. None of the expected values here contain one.

I use the staged row to cover quoting. The English name becomes O'RING, so the own, linked and alternate rows must all come back with EName "O'RING" and EFind "O'RING  KT-1". An insert that builds SQL text without doubling the quote would fail or mangle the name. The Thai names and the model stay at their defaults.

`Expected` gets simpler. The special cases for Active, Unit and PType move into the same name map as everything else. PType stays "1" only for the alternate part in P.49 (Bar). Any column not in the map falls back to '' for TEXT and "0" otherwise, through the map's default value. I rename `Role` to `Part` because it names which of the three new parts a row is. The test parameter becomes a QString. That lets me drop the std::string conversion and the hand-written `TestName`, and use the suite's `ParamName` helper for the instance names. The Alt7 check keeps the same expected lines: the six-column form with the sale price for P.49 (Bar), and the four-column form elsewhere.

I also add a test that pins the literal statement text for V.31 with an empty kind and part number 12-345, both for Pta7 and for Alt7. It checks the SQL against the fixture's recorded statements, so the column order, the True/False literals and the brand 7 are fixed as the shop's program writes them. The same test covers V.34. There, a staged row whose Sale equals its Price must come back from Pta7 with WFlag 1 and DiffFlag 0. The layout test covers the opposite case, where prices 150.25 and 135 differ and DiffFlag is "1".

Whatever else still includes the old insert fixture header, and whatever used its `PtaRow` or `Sample`, needs a look so that nothing is left pointing at it. The `GetNewID` tests are moving in step with this.